The test helper that builds the expected sample-rate text for the CASIO output feature report makes GCC 12 emit a false out-of-bounds warning from its string code. With warnings treated seriously, this can stop the test from building. The expected text has to stay exactly the same, with only the 44100 and 48000 Hz lines depending on the flags, and the warning has to go away.

Today `Rates(cd, dat)` returns one long expression. It begins with a std::string and then chains `+` over string literals and two conditional pieces: "supported" or "not supported" for 44100 Hz based on `cd`, and for 48000 Hz based on `dat`. Nothing is wrong with the output. The problem is that GCC 12 inlines its operator+ and append code for a chain like this and wrongly reports an out-of-bounds access. Rewording the text would not fix that, because the shape of the expression is what triggers it. Silencing the warning with a pragma or a build flag would cover it up rather than fix it, and it would hide real warnings too.

So I build the string one step at a time. I start a local `rates` from the first literal and `+=` each later piece, including the two conditionals, then return it. That should stop GCC from folding everything into one expression it misjudges. I add a short comment saying why the code is written this way, so nobody folds it back into a chain. The text itself, spacing and newlines included, must not change: the double space after "8000 Hz -" stays, and so does the trailing newline. The existing `FeatureReportsReadAsTheDialogShowsThem` test already compares against this text, so it still pins the exact output.